Jobs that run as uid 65534 inside a user namespace, as containers and build sandboxes often run them, cannot use their own temporary directory. TMPDIR is refused even when it is the run's own private directory. The only thing accepted is a sticky directory of root's, and a map that does not include root has none. The refusal also tells users that this is the only choice. Runs as the overflow uid should accept directories that really are their own, keep refusing other users' directories and entries, and the message should state both acceptable choices.

Today the walker decides ownership from the uid alone. Inside a namespace, any owner the namespace cannot map shows as the overflow uid. When the run's own uid is also 65534, `distrusted` and `belongs_to_a_stranger` cannot tell the run's directories from anyone else's, so both treat 65534 as unmapped. The test pins this down: the run's own directory, another user's sticky directory and an entry the run makes in root's sticky directory are all refused. Only a sticky directory of root's, or an ACL-granted root directory, gets through. The refusal text says "its own directories cannot be told from those of users outside", which was true of the uid check but not of the kernel.

The kernel can tell them apart. An open with O_NOATIME succeeds only for the file's owner, or for a holder of CAP_FOWNER when the namespace maps the owner. An unmapped owner therefore never passes that check, even for the namespace's root. So a `runs_own` check can work like this: if the uid is not the run's uid, the file is not its own. If the run's uid is mapped, the uid decides. Otherwise the file counts as its own only when an O_NOATIME open of it succeeds and `fstat` gives back the same file. I use this both for the stranger check on entries in shared directories and for the directories on TMPDIR's way, passing "." for the directory itself. I considered reading the uid_map instead, but it cannot separate the two owners, and /proc may be covered anyway.

There are some edge cases. I only try the open on directories and regular files. Opening a FIFO would block or disturb a writer, and opening a device could act on it. O_NOFOLLOW keeps links from being followed. Two owners the namespace cannot map must never count as the same owner, so an entry in a directory owned by an unmapped uid is still a stranger's. When the map is only "65534 4242 1", root itself is unmapped. Root's sticky directory then shows as the overflow uid, fails the kernel check, and must be refused. Its entries also show as the overflow uid, so the scratch root has to belong to the run's outside uid.

The message in `WorkDirectory::create` has to change. It should say the run's user shares its uid with users outside and that TMPDIR must name a directory of the run's own or a sticky directory of root's. Output paths in shared directories go through the same stranger check, so their overflow-uid test needs updating too. There, another user's file, link or FIFO should be refused, nothing should be written into the FIFO, and the run's own file and a new name should take the output.

The test should run three identities. Two use the wide map whose root is root, one with the host's /proc and one with /proc covered. The third uses the single-user map. The run's own 0700 directory should be accepted, and so should a nested path it makes inside it, a new entry in root's sticky directory, and a new entry under the ACL-granted directory. Root's sticky directory should be accepted only when root is mapped. Another user's sticky directory should be refused as unmapped, and their directory planted in root's sticky directory as a stranger's entry. A directory whose ACL lets an unmapped user write should be refused as writable by others and not sticky.

With /proc covered, refusals cannot name full paths. The expected text then uses the entry's name, or "." for a directory, so the test should pin both forms.